A window that the rule centres as it opens, such as the login window over the screen, ends up visibly off the middle once the window manager frames it. Under openbox the error is a few pixels vertically. It happens because the frame the window actually gets is not the one it was placed for. A fixed-size window gets a thinner foot than a resizable one. A dialog centred over its owner can also be off when the owner's frame has just changed. Opening windows should sit with their drawn frame truly centred. Separately, a scrolled body whose content is laid out by hand with only a minimum size comes out too small.

Today PlaceOpening takes the frame from FrameOrUsual and moves the window by its client area, so the frame lands where that guess says. FrameOrUsual uses the window's own drawn frame if it has one. Otherwise it uses the single frame in LastDrawnFrame, and failing that it uses kUsualFrame (4,30,4,4). LastDrawnFrame is only refreshed inside Hold, from whatever window is being held. Nothing looks again once the new window is actually framed. A window placed by client area does not move when the manager adds its frame. So any error in the guess stays, and the frame stands off the middle by the difference.

The guess goes wrong in a way I can predict. Openbox frames a resizable window with a handle at its foot (1,20,1,5) and a fixed-size one without (1,20,1,1). With one shared memory, opening a fixed-size dialog after the main window uses the resizable frame, and the reverse also happens. So I split the memory by kind. KindOf treats a window as fixed-size when its minimum equals its maximum. FrameOrUsual first tries the frame learned for the window's own kind, then the other kind, then the usual one. I also raise kUsualFrame's foot to 8 so the fallback is no thinner at the foot than openbox's 5.

Better guessing alone cannot be exact: the first window of a kind still has nothing learned. So I pull the learning into LearnFrame. It records the drawn frame for the window's kind. If the window is still opening and the frame it was placed by differs from the one drawn, it calls PlaceOpening again. For that, kPlacedAt stops being a plain flag and stores the frame PlaceOpening reckoned with. kOpening moves out of the class to namespace scope so LearnFrame can read it; how long that property stays set probably needs a look too. Open schedules LearnFrame through WhenOnScreen, so the check happens once the manager has framed the window. Hold calls it too, replacing its inline update. Re-placing only while opening matters. Once the member is working in the window, moving it under them would be wrong.

The owner's centre is the other half. owner->frameGeometry() is the widget's own copy, which can lag behind what the window system reports. I add FrameGeometry. For a visible top-level window with a native handle it asks QWindow::frameGeometry, and otherwise it falls back to the widget's value. PlaceOpening uses it for the owner. A maximised owner still centres on the room, as before.

Edge cases: frameless windows still get no frame. Windows sized by the manager are skipped in LearnFrame, as they are in Hold. A learned frame must still pass IsDrawnFrame before it is used or stored. A window hidden and shown again is placed again because kPlacedAt stays set. Re-placing can only happen while kOpening is present, so there is no loop once the frames match.

Unrelated but found along the way: ScrolledBody's sizeHint and minimumSizeHint ignore a content widget's minimumSize. Content laid out by hand has no useful size hint, so its body comes out too small. The size hint should expand to that minimum, and the minimum size hint to its width. A test should check that the login window opens with its drawn frame in the screen's middle. It should also check a fixed-size dialog opened after a resizable window. The test helper for waiting on a framed window should report failure rather than merely give up, so these checks can assert it.